When no session is open, the big plus on the empty window can only be reached with the mouse. Keyboard users should be able to press it with Enter or Space, or start a session with Ctrl+0. That should give the same animation and dialog as a click, so the empty window is usable without a mouse.

Today the idle page shows the plus only as a click target in the embedded page. UpdateIdleView also keeps the fallback new-tab bar visible and raised even after the page is ready, so there are two pluses. After the last tab closes, keyboard focus can land on some leftover button, and nothing gives it to the plus. I will add a PressPlus method that returns early while closing, during a drag, or when sessions exist. When the page is ready and visible, it runs a script that clicks the page's own element, so the keyboard gets exactly the click's animation and dialog. Otherwise it falls back to FHost.NewSession, the same thing the bar's button does.

Ctrl+0 is a window-level QShortcut, FNewSessionKey, enabled only while PageCount is zero. With a tab open, its terminal passes the key on, so the window must not take it then. I enable or disable the shortcut wherever visibility is updated. Once the page is ready, UpdateIdleView hides the bar and focuses the web view, so Enter and Space reach the plus. The exception is when the user deliberately moved the keyboard with F6. For that case the host gets a new KeyboardPlaced callback, which the main form wires to its key zones. Tests should pin down that the shortcut is off while sessions exist, that PressPlus does nothing during a drag, that it falls back before the page is ready, and that focus is not stolen after F6.